The table that maps form codes to irregular-verb forms lists bare numbers such as 4, 450 and 77. A reader can't tell which tense or participle each number means without checking the dictionary format. The same numbers are repeated in several other tables and switches, so they can drift apart unnoticed. Every code should be written by a name that says what it is, with one shared definition across the project. The code-to-form mapping must stay exactly as it is now.

Today kFormOfCode is a 16-entry constexpr array of FormCodeRow pairing raw integers with a VerbFormKind. Codes 4, 8, 20, 450 and 455 give Present. Codes 5, 6, 460 and 470 give Past, and 7 gives PresentAndPast. Codes 10, 13 and 14 give Supine, 11 gives PresentParticiple, and 15 and 77 give PastParticiple. Any other code changes nothing. The numbers carry no meaning on the page. The same codes show up in the passive-tense switch, the FormKinds table, the "ir a" and "deber" constructions, and the lexc name list for "Spvb.dat". So a typo in any one of them would fail silently.

I'll include the shared header core/form_codes.h and write each entry with its fc:: name, such as fc::kPresent, fc::kSpecialPresent2, fc::kParticiplePlural, or fc::kPastParticiple2 for 77. I won't add file-local constants, because the point is a single source that every table agrees on. The other tables and switches move to the same names in step. I'll keep every pairing exactly as it is, including those that look surprising next to other tables: future (8) still maps to Present here, and participle-plural (14) to Supine. Changing meaning is not part of this work, and each of those would need its own look.

A check should pin the numbers behind the names, for example static_asserts that fc::kPresent is 4, fc::kSpecialPreterite is 470 and fc::kPastParticiple2 is 77. A test of FormOf across all sixteen codes, plus one code outside the table, would show the mapping is unchanged.